Exporting a grid to Excel runs silently while the workbook is saved. When the grid is large, the save can take a while, and during that time the operator sees nothing happen. It looks as if the program has hung. The export should show a progress window while the workbook is saved. The window should tell how many rows have been written out of the total, and then that the book is being packed. It should close once the save ends, whether the save succeeds or fails.

Today rutaExcel fills the sheet and then calls excel->setVisible(true). That one call saves the active workbook to disk and opens it, and it gives no sign of progress until it returns. With XlsxFile::save and saveNew now accepting a Progress callback, and SpreadsheetApp holding one that setVisible passes along, the export module only needs to attach a reporter before showing. The callback is called every 1000 rows, and once more with both counts equal just before packing. I will route that into the suite's progress component, Componentes::Progreso(). Equal counts switch the message from "n de m filas escritas" to a note that the book is being compressed.

Updating the label alone will not repaint anything, because this all runs on the UI thread. So the callback has to call QCoreApplication::processEvents. To keep that cheap, I call it only when at least 50 ms have passed or when the writing has reached the end. A failed save throws RuntimeError out of setVisible. A small local struct whose destructor clears the callback and closes the progress window handles both the normal path and the throwing path. It also keeps the application from holding a lambda that refers to this stack frame after the frame is gone. A try/catch that rethrows would do the same job but is clumsier. Something still to check is whether processEvents here lets the operator start another export in the middle of a save.

For tests, the application-level case should set a callback, save 2500 rows to a temporary folder, and expect exactly (1000,2500), (2000,2500) and (2500,2500). That pins down both the reporting interval and the final call with equal counts.